On PostgreSQL, if another session drops a schema after the databases box has listed it, picking that schema from the box appears to work. The box shows it, but the connection has no valid schema, so new objects can land wherever the session's search path points. The same can happen when a saved window restores a schema that has since been dropped. The user should be told the schema no longer exists. The box should go back to the schema that is really browsed, and new objects should be named in that schema.

Today SelectEntry records the box's new index and text in shown before it calls the change handler. If the handler throws, the box and shownDatabase_ already name the schema the connection never reached. FillDatabases also always switches PostgreSQL to PostgreSQLStartSchema before it selects the chosen entry. When the box already shows that text, SelectEntry returns early and runs no change, so the connection browses the start schema while the box names something else. I also want TBrowsedSchema::Switch to fail loudly for a PostgreSQL schema that is gone. Its SchemaOid coming back as "0" probably marks that. In that case it should keep the former oid and throw. Restore should then set up "public" first and try the saved schema afterwards, so a failed switch leaves "public" browsed.

In SelectEntry I keep a copy of the former entry. On any exception I put the index back under a QSignalBlocker, restore shown, and rethrow so the message still reaches the user. In FillDatabases I return when there is no index. For PostgreSQL I switch to names[*index] directly, after a bounds check against names.Count(), before selecting. Tests should pin down the message text, that the box shows "public" again, that the connection's Schema and the listed tables stay the same, and that NewObjectName gives a name under "public".